Two test files each carry their own private copy of a helper that builds an SQLite database from SQL text. The copies are identical apart from the filename they write. Tests should share one helper, so fixes and changes land in a single place and the copies cannot drift apart.

Right now this CLI test file defines MakeDatabase in an anonymous namespace. It opens Dir / "test.db" with sqlite3_open_v2, runs the SQL through sqlite3_exec, reports any error via EXPECT_EQ, then closes the handle and returns the path. The report test file has the same function, except its file is "report.db". I plan to put one MakeDatabase into a shared Database.h inside kdx::test, next to TempDir and RunProcess. Each file then includes that header and adds a using-declaration, and the local copies go away.

The shared helper needs one fixed filename, and "test.db" is the sensible pick. The report tests check the exact directory listing, so they change too: they expect "test.db" where they used to expect "report.db". Nothing in this file relies on the name beyond the returned path. After the move, I should check that the CLI tests using MakeDatabase still pass and that the report tests' Entries() expectations match.